The event descriptor behind cancellation and the descriptors the POSIX file helpers open each carry their own copy of the logic that keeps a descriptor off 0, 1 and 2. Hosts that start with a standard stream closed depend on this. There should be one shared implementation, so the two copies cannot drift apart.

The file helpers keep a private `off_standard_streams` in an anonymous namespace. It leaves a descriptor above `STDERR_FILENO` alone. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC` to 3 or above, or closes it and returns the errno. `make_event_fd` in RkCancel repeats this inline with a raw `fcntl`. There, a failed duplicate quietly becomes an invalid fd through `reset(-1)`. I'll move the helper out of the anonymous namespace and declare it in the header as `move_off_standard_streams`, with a comment on why it matters. `safe_open` and `create_temporary` will call it under the new name.

RkCancel can then include posix_io.h in place of fcntl.h and unique_fd.h. This probably still brings in `UniqueFd`, which needs checking. `make_event_fd` will call the shared helper and ignore the errno. On failure the fd is already closed, so `release()` still yields -1 and the contract stays the same. A test should close 0–2, create the event fd and a file, and check that each lands at 3 or above with close-on-exec set.